When the host's wrapper file has its modification time set back, for example by a tool that restores timestamps, the delegation decision judges the guest file against that older time. A guest change made before the wrapper was written then looks newer than the wrapper and is treated as a later guest change. The wrapper should count from when its status last changed, not from the time it was set to.

In the decision table, a wrapped host file is compared against the guest file's change time. Rows already cover a guest changed in the same second, one second later, and five seconds earlier, and only the "later" case sets the first outcome flag. The comparison probably uses the host file's st_mtime alone. A wrapper whose mtime has been moved into the past then seems older than it is, so a guest edit from before the wrapper existed falls after that mtime and counts as "changed later". Setting the mtime is itself a status change and updates st_ctime. I want the wrapper's reference time to be the later of st_mtime and st_ctime, or st_ctime alone. That lower bound cannot be moved back from user space the way mtime can.

For the test, I am adding a host kind that writes the same wrapped body and then calls set_mtime to st_ctime minus 100. The new row uses a guest offset of -5, meaning the guest changed just before the status change. It must give the same result as the plain "changed earlier" row: both flags false and the GUEST outcome. I still need to check how the table turns the offset into an absolute guest time. If the offset is measured from the host's mtime, the row would not test what it claims, so the base probably has to be the status time. The existing WRAPPED rows should keep their results, because for an untouched file the ctime and mtime match.